The record navigator's status text (the caption between the first/previous and later arrows) is centred. When the navigator gets narrow, the text is clipped on both sides, and its beginning, which is the part that matters, disappears. When there is not enough room, the text should stay left-aligned and be cut off at the end with "…". The whole text should still be readable in the tool tip.

Right now m_caption is a plain QLabel with Qt::AlignCenter, a StyledPanel frame, a minimum width of 20 and a horizontal size policy of Ignored. The layout can therefore squeeze it well below the width of its text. A QLabel doesn't elide; it just draws the centred string and loses both ends. Turning alignment to left would keep the start, but the text would still be cut hard with no sign it continues. So I'll subclass QLabel in an anonymous namespace and override paintEvent. It takes contentsRect() inset by 4 pixels on each side so the text doesn't touch the panel border, and elides with fontMetrics().elidedText(..., Qt::ElideRight, width). It draws the result vertically centred and left-aligned. Because I replace QLabel's own painting, I also have to paint the frame myself. I'll build a QStyleOptionFrame from the label's shape and line widths, add State_Sunken, and draw it with CE_ShapedFrame, which needs the QPainter and QStyleOptionFrame includes.

Edge cases: at the minimum width of 20, the inset leaves very little room, so the elided result may be just the ellipsis or empty. That is acceptable. The full text is meant to live in the tool tip; whether the code that sets the caption also keeps the tool tip in sync still needs a look. A test should shrink the control and check that the painted text begins with the caption's start, and that the alignment is no longer centred.